The commerce worker's Stripe reconciliation loop stops for good when a pass fails. That happens even when the failure is only a temporary condition of the database file: it is locked past the busy time-out, the disk is full, or an I/O error occurs. Such conditions can clear on their own. The worker should back off and retry instead of exiting.

To classify these failures, the worker needs names for SQLite's locked, I/O-error and full result codes, alongside the busy code that the header already names. This file checks each named code against SQLite's own constants with static_asserts. Today it covers only kError, kBusy and kCantOpen among the general codes. When the header gains kLocked, kIOErr and kFull, those values must be asserted here too, so a wrong literal cannot slip through and make HasCode miss a real lock or disk failure. I am extending the existing assertion rather than writing a new one, because it already groups the plain result codes. The constraint codes stay in their own assertion.

The worker then tests a failed store step with HasCode for these four codes and only retries when one of them matches. Tests should inject SQLite errors carrying these codes and check that the worker defers the pass and logs it, rather than exiting.